Test code finds its fixture files through compile-time path macros (WRENFIELD_TEST_DATA, WRENFIELD_CORPUS_DIR) pasted into string literals, and every test spells this out differently. All tests should locate the test data and corpus folders through one shared lookup, so that this logic lives in one place.

Today the gallery test builds the URL for Gallery.qml by gluing the WRENFIELD_TEST_DATA macro to "/Gallery.qml" inside QStringLiteral. The same macro is spelled out across many test files: some concatenate it inside the literal, some append a QString afterwards. The corpus tests do the same with WRENFIELD_CORPUS_DIR. Since every caller depends on the macro directly, changing how the folder is found means editing each file. I want one place that answers the question instead.

So I put testDataFolder(), corpusFolder() and testsFolder() in the TestSupport namespace, declared in a TestPaths.h header. Each call site includes that header and appends its file name with u"..."_qs. The rest of the gallery test stays as it is, including the isReady check before createWithInitialProperties. One call site changes shape: the loopback peers directory now resolves from testsFolder() plus "transport/peers", where it used to go up from the data folder. That path and peersDir() in the credentials support probably deserve a check that both still point at the same folder. The build files also need to supply whatever the new helpers read. A good test is that Gallery.qml and the other fixtures still load from their new paths.